Decoding with --md5 is slower than it should be. Every picture is hashed on the single thread that writes output, and hashing costs more than decoding, so the parallel frame decoders sit idle waiting for it. The hash should instead be taken on each frame's own thread. The printed "frame N: <hash>" lines must stay exactly the same, and they must still match the final picture, including when --conceal replaces or patches it.

Right now the Writer keeps an Md5 member. For each frame it updates it with w.picture, then prints HexDigest in frame order. All hashing therefore happens serially in the output stage, while DecodeFrame already runs per frame with one decoder each. I want DecodeSettings to carry an md5 flag, set from o.md5 in RunDecode, and FrameWork to carry the hex string. DecodeFrame then hashes work->picture at its end with a fresh Md5. The Writer only prints w.md5, and it drops its Md5 member and the md5.h include.

The hash has to be taken after the failed-frame fill, so a frame that fails to decode hashes its 0x80 or 0 picture just as it would have before. Concealer::Apply runs after DecodeFrame, and it can change the picture in two branches: a failed frame copies previous_, and a damaged frame gets redecoded over the previous picture with HVDV_DECODE_KEEP_DAMAGED. Both branches must hash again, or the printed digest would describe a picture that is never written. The branch for undamaged OK frames leaves work->picture alone, so its earlier hash still holds. A small helper that returns early when s.md5 is off keeps the three call sites cheap. I could hash only in the Writer after concealment, but that is the serial bottleneck I am removing. A test should check that each frame's md5 equals an MD5 of its final picture, for plain, failed and concealed frames.